Filling the position grid for the fast parallel scan is slower than it needs to be. Each track is computed on its own, so the library redoes at every time the work that all bodies share at that moment. The fast scan also cannot tell whether a body's calls will succeed everywhere across the scan range. Without that, it cannot safely leave out refinements that are bound to be futile. The wanted outcome is cheaper fills and a per-track guarantee that no call for the body fails within the range.

Today `PositionGrid::fill` takes one track and a time range. For each time it calls `eph.compute` for that body alone: longitude and then equatorial declination, or one heliocentric call. The library keeps the moment-wide work (the Earth, nutation) from one call for the next, so sweeping a single body through time discards that cache at every step. I want `fill` to take a list of tracks and, at each time, compute every track in the list before moving to the next time. That way the shared work is reused. The scheduler then groups tracks into fixed-size fill groups rather than one task per track. Groups must stay small, because a run that stops at the row limit should not fill tracks it never reads.

Separately, skipping futile refinements needs to know that a body's positions never fail anywhere in the scan span, a margin beyond the first and last grid times included. So each track gets an atomic `failed` flag that `fill` sets when any entry returns rc < 0. It also gets a `margins_ok` flag, set by a probe at `times_.front() - margin` and `times_.back() + margin`. The probe does nothing on an empty grid, so `margins_ok` stays false there. A track counts as clean only when its margins were probed and passed, it is complete, and nothing failed. A test should check that the motion bounds relied upon hold for the library's positions across 1800–2400.